When mail cannot be sent, the user only sees a generic "cannot send message" alert. It gives no hint that the mail server or sender address setting is missing or malformed, or where to set them. Also, when a mail user is configured but the keyring holds no password for that user, Send goes ahead and logs in without one, and the server refuses. The wanted outcome is that the user is told exactly what is wrong and what to do about it. When the password is missing, nothing should be sent.

Today canSendMail() returns a bare bool: the server setting must pass mailServerRefusal and the from setting must pass isMailAddress. Callers such as the apps grid's tell-a-friend can only show a fixed string. I'll add a static companion that builds the reason from the same checks. It names every setting that is missing, with a hint of what it holds, and every one that is malformed, the server setting with mailServerRefusal's text. It names them all at once so the user doesn't fix them one at a time. It points to where to set them through Settings, never echoes a value, and returns "" when canSendMail() is true. It stays short because it follows the platform's own sentence in the alert.

In send(), CredentialStore::get currently falls back to an empty password via value_or(""). Instead, a missing password aborts before setBusy and shows a "No Password" alert that stays on the sheet. A user without any setting still sends without logging in. The alert text depends on whether the store persists at all. With no keyring, I suggest saving a draft. Otherwise I name the service and account under which to store the password. Because the alert is not a result, the delegate hears nothing. The header comment has to describe this, along with the draft permissions.

Tests should pin down three things. Both settings missing should give one sentence naming both. A malformed value should never appear in the text. And an absent password should produce no transfer and no delegate callback.